The table lookups for element, attribute and keyword names carry private copies of helpers that other parts of the code also define: ASCII lowercasing, and the overlapping-word comparison of four-to-eight-byte names. The copies differ slightly in signature and casting, and could drift apart. The file also mixes braced and brace-less conditionals. The fast exact-spelling probe is trusted to give the same answer as the case-blind search, but nothing checks that. I want one shared definition of each helper, a uniform brace style, and a debug-build check that the probe and the search agree. Behaviour must not change.

Today this file defines its own `LowerAscii`, a constexpr function from int to int, and its own `Load32`, which memcpys four bytes into a word. `Pack` widens each byte to `unsigned char` and, when folding, lowers it through the int version. `IsHexDigit` and `HexValue` cast to `unsigned char` before lowering. `SameRest` compares names of four to eight bytes as two overlapping 32-bit words. The lexer has its own char-to-char `LowerAscii`, and the quoted-pattern search has its own `Load32` used the same way. I want one ASCII helper and one word-compare helper, used by all three files.

The shared `LowerAscii` takes and returns `char`, so each call site needs care. It must be constexpr, because `Pack` runs during constant evaluation to build the packed tables and feed the ordering `static_assert`s. In `Pack` I now lower the `char` first and then cast to `unsigned char`. For ASCII letters the result is the same as before. Bytes of 0x80 and above are never lowered, so they keep their value either way. In `IsHexDigit` the lowered `char` is compared against 'a' to 'f'. A negative `char` can never fall in that range, so nothing changes there.

`HexValue` needs the most care. The comment says letters beyond f are not rejected, and `ParseColor` calls it on whatever byte sits at each position. The old code lowered an `unsigned char` and subtracted 87, so a high byte gave a value between 41 and 168. With a plain `char` return, that byte could be negative on signed-char platforms. So I cast the lowered result to `unsigned char` before subtracting, which keeps the old numbers.

For `SameRest`, the shared compare must cover exactly lengths four through eight, with the second word starting at `size - 4`. The branches stay as they are: `size <= 3` returns true because the mix already settles those names, and a byte loop handles longer names. `SameBytes` in the quoted-pattern search calls the helper under the same bounds. I considered sharing a public `Load32` instead, but that would leave two copies of the overlap trick. Sharing the comparison removes both.

For the agreement check, I add an `assert` in `FindElement`, `FindAttribute` and `FindKeyword`. When `FindExact` hits, the result must equal `Bisect(..., true)`. This holds because `PacksInOrder` requires folded tables to hold names already in lower case, so an exact hit is also a case-blind hit on the same row. I chose an assert over a one-off test because it checks every real lookup in debug builds. Release builds with `NDEBUG` pay nothing. `FindKeyword` keeps its early return for text that begins with a digit, ahead of both the probe and the assert. Adding braces to every single-statement `if` and `for` is only a style change.

Tests should pin down the boundaries. Names of lengths three, four, eight and nine should go through `SameRest`. Every table name should be looked up in its own spelling and in mixed case, in a debug build, so the asserts run. `ParseColor` should be given letters beyond f and bytes of 0x80 and above, and return the same values as before. A key one byte longer than `kMaxNameLength` should still return -1.